Every form dialog that saves a record (campaigns, accounts, products, companies, and probably others) carries its own copy of the same submit bookkeeping: a "writing" flag, a method that enables the submit button only when not writing and the name is filled, and a pair of success/failure callbacks that reset the flag, re-enable the button, and close the dialog. The copies have already drifted; for example, only the campaign dialog checks whether a submit button exists. I want this behaviour defined once and shared by all these dialogs, so that it stays consistent and new forms get it right.

Today the campaign dialog tracks an in-flight save with `m_writing`. `updateSubmitEnabled` turns the submit button on only when `m_writing` is false and the trimmed name is not empty, and it skips the button if `submitButton()` returns null. `submit` returns early if a write is already running, the name is empty, or `checkFields` fails. It then sets `m_writing`, disables the button, and passes `runWrite(...)` to `whenWrittenInDialog` with two lambdas. `failed` clears the flag and re-enables the button. `done` clears the flag, emits `saved`, and calls `accept()`. The account, product and company dialogs do the same thing with small differences. Account and product do not guard against a null button. Product also calls `m_logo->saved()`. Product and company check `m_writing` in their destructor, and product also in `reject`, to decide whether to cancel a freshly imported logo.

The fix is a small per-dialog helper object owned by the dialog. It takes a predicate for "the form is complete enough to submit". In all of these dialogs that predicate is the non-empty trimmed name. The helper exposes four things: `updateButton` to refresh the enabled state, `canStart` to guard `submit`, `busy` for code like the logo cleanup, and `run` to take the write future plus an optional success callback. The success callbacks keep only what is specific to each dialog, such as emitting `saved` or calling `m_logo->saved()`. Clearing the flag, re-enabling the button on failure, and calling `accept()` on success all move into the helper. The helper has to call `accept()`, because the campaign `done` lambda no longer does. I considered a base-class method on `FormDialog` instead. A separate object keeps `FormDialog` free of write-future types, and dialogs can adopt it one at a time.

Order of construction matters. I create `m_submit` at the top of the constructor, before `buildFields`, because `buildFields` connects `m_name`'s `textChanged` directly to `FormSubmit::updateButton`. `m_name` does not exist yet when the predicate lambda is built. So the helper must evaluate the predicate lazily and never inside its own constructor. The helper also has to keep the campaign dialog's null check on `submitButton()`, because `updateButton` can run before the submit button is added.

In `submit`, `canStart()` replaces both the `m_writing` test and the name test. `checkFields` still runs after it, and the `draft()` nullopt check stays. Account and product keep their explicit `input.name.isEmpty()` check alongside `canStart()`, which does no harm. The calls to `updateSubmitEnabled` in the product-id constructor and in `fill` become `m_submit->updateButton()`. The `m_writing` member and the `updateSubmitEnabled` declaration have to come out of the header.

There is one unrelated header adjustment. `labeledField` is still used in `buildFields`, and it probably now comes from the form-fields widget header rather than the old labeled-field header. I need to confirm that before switching the include.

Tests should cover the following. The submit button is disabled for a blank or whitespace-only name and enabled once a name is typed. It stays disabled while a write is pending, and a second submit during that time starts no second write. On failure it comes back enabled and the dialog stays open. On success `saved` is emitted and the dialog is accepted. For the product and company forms, closing or destroying the dialog while a save is pending must not cancel the logo, and closing it when no save is running must cancel it.